The file-edit dialog, opened from the station form, wastes vertical space. The outer form, the "Тип общего файла" group, the "Воспроизвести по событию" group and the nested "Настройки задержки" group all use the style's default spacing and margins. With several nested group boxes that adds up, so the dialog is taller and looser than it needs to be. At the same time the station form itself is being widened for its Russian tab captions. The file-edit dialog should look compact and tidy, with its controls packed closely but still readable.

Today TFileEditForm::BuildWindow creates a QVBoxLayout on the form, a QHBoxLayout inside gbSharedFileType_, a QVBoxLayout inside gbFileSettings, and another QVBoxLayout inside DelayGroup_. That last group lives inside gbFileSettings. None of these layouts sets spacing or contents margins, so each one takes the style defaults. Group boxes nest here, so the default margins stack at every level. The delay radio buttons (rbInStation, rbPrevFile, rbOutStation and the fourth entry) are also spread out by the default spacing. That is the cause of the loose, tall look.

I don't want to fix this by hard-coding a dialog height or by changing fonts. Either would fight the style and break under other desktop fonts. That is the same issue the station form is working around by widening itself to 840 instead of 694. So I only tighten the layouts themselves. The top-level form gets a spacing of 4. The shared-file-type row gets margins of 6, 2, 6, 2, because it holds a single line of checkboxes. The event-settings box gets spacing 4 and margins 6, 4, 6, 4. The delay settings box gets spacing 2 with the same margins, since its radio list is the densest part of the dialog. The horizontal margins stay at 6 so captions don't touch the frame. I leave the fileRow and playRow sublayouts alone; they probably still inherit spacing from the style, which is worth a quick look.

The station form test pins that window's size, now 840 by 587, and that its geometry is handed back. It says nothing about this dialog. A test here could check the spacing and margins on the named group boxes' layouts, looked up via findChild by object name. That is more stable than asserting pixel sizes, which depend on the fonts.